The demo payroll generator rarely produces a court-ordered "ИСП" (traffic fine) withholding. When it does, the withholding is dated to the month end, as other deductions are. The demo data should show such withholdings more often, and they should be taken on the first day of the second half of the month. This makes the case realistic and visible when exercising the engine.

In makePayroll, the "ИСП" deduction fires on r.chance(10) and is dated monthEnd. Its period runs from day15 + 1 to monthEnd. ПРОФ and ЗАЙМ follow the same pattern. That makes the fine indistinguishable in timing from the other month-end withholdings, and it shows up seldom. I want it withheld on the 16th, so the document date, period start and period end all become day15 + 1. I'm also raising the chance to 30 so more employees carry one. The amount range and the w("штраф ГИБДД") note stay as they are. I'll add a short comment saying why the date is day15 + 1.

Because the ИСП branch draws r.between only when r.chance fires, raising the chance changes the draw count from DemoRandom, so the later chance calls for ЗАЙМ and the deleted НДФЛ entry can shift their places in the random sequence. Their outcomes can therefore differ even where no other code depends on values. The generated demo output will change, so any stored expected data probably needs regenerating. A one-day period might also make the engine emit multi-line messages. The reportError change folding CR/LF into spaces fits that, but it is worth a look. A test should pin the ИСП row's dates to the 16th.